The converter cannot read or write RTTTL, the Nokia ringtone text format ("name:d=4,o=6,b=63:c,8e,..."). Users holding ringtones in that form have to translate them by hand before they can make a melody file, a MIDI file or audio from them. Going the other way, a melody cannot be saved as RTTTL. I want RTTTL accepted as an input and offered as an output. A malformed ringtone should be rejected with the byte offset where it goes wrong. The ringtone's own b= tempo should be used unless --tempo overrides it. Anything the format cannot hold should get a warning, not a silent change.

Today Convert reads two kinds of input: a melody file, which brings its phone type, song text and ticks per sixteenth, and a fallback branch that reads through an error string and a dropped count. Every writer takes its tempo straight from options.tempo. For WriteAudio this happens inside PlaybackPeriodMs, and for the MIDI case inside MicrosecondsPerQuarter and WriteStandardMidiFile. No input can bring a tempo of its own. RTTTL does bring one: b= is part of the song. So Melody needs an optional tempo. After reading, I resolve a single effective tempo. An explicit --tempo (options.hasTempo) wins; otherwise the input's tempo is used; otherwise the options default. WriteAudio and the MIDI path take that value instead of reading options.tempo. The MIDI "too slow" message now reports the effective tempo, and it still says "--tempo" even when the value came from b=.

The parsing and note mapping belong in a separate Rtttl module: ParseRtttl, AppendRtttlSong, WriteRtttl, RtttlName and IsRtttlName. That keeps this file as glue. Input for the other formats streams through a ReadChunk. RTTTL text, though, is simplest to parse whole, so I read up to a limit. kRtttlReadLimit is 1 << 20 bytes. ReadUpTo asks for one byte beyond the limit, so it can tell "exactly the limit" apart from "more followed". It stops when a read returns zero. Too-long text is refused rather than cut short, because truncated ringtone text would parse as a different song or fail at a misleading offset. A parse error is reported with error.offset and error.message and exits with code 2, like the other read failures.

Resolution matters. RTTTL durations go down to a dotted 32nd, which is three quarters of a sixteenth. When the target is a melody file, the phone type's ticksPerSixteenth should rule, so that the events already fit the file being written. I look that up with FindPhoneType, and only when the row has a value. Otherwise I use 2 ticks per sixteenth. That holds every duration but the dotted 32nd, and it keeps the MIDI and audio timing sensible. Velocity comes from options.velocity. The octave shift is 12 * options.octave, which matches how the other reader is probably parameterised; I should check that.

The song name becomes the title only when IsRtttlName accepts it. An explicit --title still overrides it afterwards, because the hasTitle line follows the read. AppendRtttlSong reports two things that get warnings. One is notes dropped because the buffer is full: the buffer holds kEventCapacity / 2 notes, two events each. The other is trailing pauses. A pause only becomes a gap before the next note, so pauses at the end have nothing to attach to.

For output, I add a kRtttl target. The name is --name when given (options.hasName), else derived from the title through RtttlName. I pass the effective tempo, so an RTTTL-to-RTTTL round trip keeps b=. RTTTL only has octaves 4 to 7, notes 60 to 107. Notes outside that range are moved by whole octaves, and I warn with the movedByOctaves count.

Other places need the new enum values: Source::kRtttl, Target::kRtttl, the options parsing for --from/--to, hasTempo, hasName and name. Tests should pin down several things. Malformed text exits 2 with the offset. b= drives the MIDI tempo unless --tempo is given. The title comes from the ringtone name, and --title overrides it. The dropped and trailing-pause warnings appear. Input one byte over the limit is refused, while input exactly at the limit is not. Output warns about octave folding.